When the stage is resized and the root is scaled with it, the frame that the renderer settles on does not always match what a fresh renderer draws of the same scene built at the new size. The problem shows up when a cache-as-bitmap view sits inside another cached view: its raster is stretched from the old scale, and that soft copy stays in the outer raster for good. After any resize has settled (grown, shrunk, grown a lot and back, or dragged step by step), every raster should be drawn sharp at the new scale.

At present, `Renderer::refresh` asks `raster.reusable(key, sx, sy, blurry)` whether an existing raster can stand for the content at the current device scale. When it can only be stretched, `blurry` is set and the raster is used anyway. The idea is that another frame gets drawn and the raster is redrawn sharp once the scale stops changing. This works when the stretched raster is composited straight into the frame, because the next frame draws it again. It breaks when the stretched raster is drawn into a cached subtree's raster. `drawCachedSubtree` draws the contents into the subtree raster through `drawContents`, and that raster is kept until the subtree itself changes. The inner view's scale settles, but nothing about the outer subtree changes, so the soft copy baked into it is never replaced.

I have two other ways in mind. One is to drop stretching whenever a scale changes, but that throws away the cheap, smooth resize-while-dragging for plain cached views, which are fine today. The other is to make an outer subtree depend on the sharpness of what it holds and mark it dirty when an inner raster settles. That means tracking dependencies across nested caches for a case that is simpler to avoid. The narrower fix is to refuse the stretch only where the result would be kept. I will add a depth counter, `intoSubtree_`, to the renderer, raise it around the `drawContents` call in `drawCachedSubtree`, and in `refresh` treat a blurry reuse as no reuse when the depth is above zero. The inner raster is then drawn at the new scale before it goes into the outer one. Because `blurry` is cleared as well, this path no longer asks for an extra frame, which is right since nothing is left soft. The shared-art lookup by art and scale still runs as before. The counter is a depth rather than a flag, so subtrees nested several deep still see it correctly as each one unwinds. The contract comment on `reusable` should also say that a blurry raster must not be drawn into a raster that is kept.

For the test I want a frame that owes nothing to this renderer's history. `sameAsDrawnAfresh` compares against `drawnAfresh`, and that follows this renderer's choices through `follows_`. It probably would not catch a stretch that both sides agree on. So I will split the pixel comparison out of it into `samePixels(frame, fresh)`, which takes two surfaces and reports the count, first position and largest channel difference. `sameAsDrawnAfresh` then becomes a thin wrapper that destroys the fresh surface after the comparison, and a separate test can compare against a wholly independent `Renderer`.

The new parameterised `ResizeTest` builds a scene under a root on a 320 by 240 stage and renders once. It then steps through a list of widths at 4:3, resizing the stage and scaling the root by width over 320 each time. At the widths marked to settle, it keeps rendering while `render` reports more to do, capped at 8 extra frames. It then builds the same scene on a brand-new stage at that size, draws it with a fresh renderer, and asserts identical pixels, naming the width on failure.

The cases should cover plain art grown a little and a single cached view grown and shrunk a little, which should already pass and guard against regressions. They should also cover a cached view grown a lot and then back to 320, with both steps checked. Then there is the failing case, a cached view inside a cached view grown a little. Last, a view dragged larger through 336, 352 and 368 without settling and checked only at 384, so that several intermediate stretches cannot leave a trace.

I also need `<utility>` for the width and settle pairs. The test names should be sanitised the same way as the existing found-test suite.